Checking thousands of update files against one install root is slow, because each path is resolved from scratch and the root and its shared folders are queried again for every file. The checks should query each folder only once and give the same answers as before.

Today PathIsWithin and ResolvedRelativePath each canonicalize the root and the full path for every call, so the shared folders get resolved over and over. The plan is a per-root object that remembers each folder's canonical form and which folders are link-free. Only the last element of each path is looked up fresh. On this POSIX side I need a platform StoredName for that element. Names are stored as given, so the element's own filename is correct unless the element is a symlink. In that case I return nothing and the caller falls back to full canonicalization from the start.

LinkStatusType fills ec. The caller checks ec before using the result, so a stat failure surfaces as an error. When the entry does not exist, I expect LinkStatusType to report that as not_found rather than set ec, which makes StoredName return the element as given. That needs a check. The Windows counterpart must return the stored long name in its stored letter case instead. Tests should pin that a symlinked last element still resolves through the link, that a missing file yields its own name, and that the cached results match the uncached functions.